Quit can hang when a USB GPS adapter has been pulled out, because closing the port blocks while the driver drains output. Quit should finish within a bounded time, still write out pending settings, and exit cleanly. Start-up should also stop re-reading individual settings keys on its own.

Today this header offers `receiver_stop()`, which returns only when the reader thread holding the port has ended. The quit path calls it, then destroys the intro dialog, calls `gtk_main_quit` and finally `std::exit(0)`. A pulled USB adapter can keep the close going for as long as the driver drains output, so Quit freezes. Start-up also reads "above_all", "com_port" and "baudrate" straight from the file at several call sites. The GPS page already loads these into `app_settings`, so those reads duplicate it. I'll drop `settings_above_all()` and have `receiver_start()` use `app_settings.com_port` and `baudrate`. `settings_start()` will also scan the file for problems.

To fix the hang I'll give `receiver_stop` an optional `timeout_ms` and have it return false while the reader still runs. The default of -1 keeps today's wait-forever behaviour, so callers that need a full stop are unaffected. I'll add a matching `settings_stop()` that waits a bounded time for changes still being written. At Quit, the caller waits a fixed time for the reader, logs if it gave up, and flushes settings. It then flushes stdio and calls `_Exit`, because static destructors must not run under the analysis thread or a reader still closing. A test should pin down that Quit with a stuck reader still exits promptly and that pending settings get written.